When the frequent-faults view ("mnuFaultsViewOtherFrequent") asks for a count, an answer that is a number too large for any count, NaN, infinity, or hugely negative should behave like a non-number and report "There were no matches found". It should not be turned into some arbitrary count or cause odd query behaviour.

Today the test CallsAnswerThatIsNoNumberSelectsNoCustomer only feeds "many" to the prompt. It checks that the box text is "There were no matches found". The conversion from the typed answer to a count probably accepts floating-point forms like "1e300", "nan" or "inf". It then either saturates or wraps them into a real count instead of rejecting them. "1e19" is the subtle case: it exceeds a signed 64-bit integer, so a plain cast would be undefined behaviour. I expect the parsing code to need a look. It should reject non-finite values and anything outside the range a count can hold, rather than clamping to the nearest limit, because clamping would silently select customers.

For the test, I loop over several answers with SCOPED_TRACE so a failure names the culprit. The set is "many", ±1e300, nan, ±inf and 1e19. Each pass calls clear() on the prompt fake, so answers and recorded box texts from one iteration don't leak into the next. That assumes clear() resets both.